The printed forms break some lists badly. A larger size splits an item inside its brackets, as in 「…（定員 / 30名）、駐輪場」 or 「…協議（(5) / 項ロ・…」. A long 構造 一部 at the smallest size is cut across four lines mid-word, as in 「鉄骨造、鉄骨鉄筋コンクリー / ト造…」. Each item and word should stay whole on its line, so the forms read correctly and match LibreOffice's output.

The test value sets in this file build on realisticValues and add cases through addValues. None of them gives main uses with a bracketed capacity, a 記録 table record made of two bracketed items, or a 47-character mixed-structure 構造 一部. Without those inputs, no test notices when the line breaker chooses a size that splits 「（定員30名）」 or 「(5)項ロ」, or shrinks the structure text until 鉄骨鉄筋コンクリート造 breaks. I add two builders next to keptAtTheirSizeValues. bracketedListValues sets SHIKICHI Youto and StrIntTable F_STR05 (record index 4). longStructureValues sets SHIKICHI Zou2. Both start from realisticValues, so every other value on the page stays realistic and the break choices are made beside those values.

The printed-forms test should print each book once. On 確認申請 page 3 and 概要書 page 2 it should require 「企業主導型保育所（定員30名）、」 on a single line. On 記録 page 1 it should require 「（(5)項ロ・(3)項ロ）」 whole. It should also require the structure to break only at 鉄骨鉄筋コンクリート造, 及び木造（屋外避難階段・, エントランスキャノピー・ and 駐輪場上屋部分）, and the book should have no findings. The wrapped-rows tests reuse these builders and also pin the minimum size they print at.